Each time adapter discovery rewrites its adapter list file, the file's permissions should survive. A mode the user set by hand (for example 0640) should be kept. A file created for the first time should get the permissions the process umask allows, not a fixed mode. Otherwise every refresh quietly undoes the user's choice.

Discovery never rewrites the adapter file in place. It writes a temporary file and replaces the target with it, which the existing TheFileIsReplacedNeverRewrittenInPlace test guards. A file made by mkstemp starts out with a mode of its own. So the replacement probably lands with that fixed mode, or with whatever mode the caller passes, rather than the one the old file had. A chmod the user made is then lost at the next Timer1Timer run, and a first file ignores the umask. I want the atomic writer to take the existing target's mode when there is one. When there isn't, it should use 0666 masked by the umask. The umask has to be read without changing it, because other threads may create files meanwhile.

The test pins down both cases. It sets the umask to 077, runs StartUp, and expects 0600. It then chmods the file to 0640, adds a second adapter and runs Timer1Timer. It expects both lines in the file and the mode still 0640. The umask is process-wide, so the test restores it right after the run, before the assertion on the run's result.